When the game is paused and the debugger asks for the state with the surface bit set, the reply lists texture ids but always reports zero surfaces. A debugger client has no way to learn which surfaces exist or which texture backs each one. That means it cannot offer a surface browser without making separate requests. The paused state reply should list every live surface as an id and texture pair, alongside the existing texture list. It should stay empty when the surface bit is not requested. This needs a test over the loopback link.

Debug_WriteSurfaceIds writes a texture count, fills in the texture ids, and patches that count with PatchU32. For surfaces it patches the count to 0 unconditionally. The comment says the surface table offers no walk of its ids, so surfaces were left to their own requests. The client therefore always sees an empty surface list in the paused state. The surface module exposes Surface_ForEach, which takes a callback and a context pointer and visits each RSurface, so that walk is available now.

I'll include draw/surface.h and call Surface_ForEach with a capture-less lambda, which converts to the plain function pointer it expects. The context is a small local struct holding the DbgWriter reference and a running count. For each surface the callback writes s.id and s.texture as S32 and bumps the count. I then patch the surfaces placeholder with that count. This follows the same reserve-then-patch pattern as the texture list, so the count stays ahead of the payload. I don't have to collect the surfaces into a vector first. Adding a separate id-walk API to the surface table would duplicate what ForEach already does. Whether the `all` flag should also filter surfaces probably needs a look. For now every live surface goes in.

In the test file, the new test needs an OpenGL context and creates two surfaces of different sizes with GR_Surface_Create. It starts a DbgServer on a free port and drives a client through a state request with the surface bit (4) while running, a pause, a state request with bit 4, one with 0, and a resume. Against the running reply I check paused is 0. For the paused reply with bit 4, both "id:texture" pairs must appear, matched with comma delimiters so id 1 can't match 11. The number of ':' entries must equal Surface_Count(), and the first surface's texture must appear in the texture list. The error field must be empty. The reply without the bit must have empty surfaces and textures, and Run_Paused must be false at the end.

The test needs `<algorithm>` for std::count and draw/surface.h for the surface calls. Afterwards it frees both surfaces with GR_Surface_Free so later tests don't inherit them. Other surfaces from earlier setup may exist, which is why I compare against Surface_Count() instead of 2.